Today a loaded picture can only be brought down to fit the display box. A photo smaller than the box stays small, and one that is not a whole scale step away from the box is left smaller than the box allows. Users want a way to have a picture fitted to its box: one side matches the box, the other follows the picture's ratio, and small pictures are enlarged at most twice. This has to work without the memory cost of holding the whole decoded image, because memory on the device is tight.

Picture::Load takes a path and a maximum width and height and reduces the picture to fit. The memory test's PeakOfLoad helper always loads at 1920 x 1080 and has no way to ask for any other kind of sizing. Fitting is being added as a Picture::Sizing choice next to Reduce. This file checks peak memory, so it needs a way to pass that choice through. I give PeakOfLoad a sizing parameter that defaults to Reduce and forward it to Load. Every existing test keeps its present behaviour without being edited.

The point worth pinning down is how fitting is built. It is tempting to decode at the nearest scale, hold the whole decode, and resample it. For a 2000 x 1500 photo that means holding the full 2000 x 1500 image, about 12 MB, on top of the result. Instead the fitted picture should be produced row by row as libjpeg hands the rows over, at 6/8 that is 1500 wide. Then the only large allocation is the fitted 1440 x 1080 picture, about 6.2 MB at four bytes a pixel, plus libjpeg's rows and the filter's working lines.

So the new test loads a uniform 2000 x 1500 JPEG with Fit into the 1920 x 1080 box. It first checks that the result covers 1440 x 1080 pixels, which is the height-bound fit. Then it checks that the peak stays below the fitted buffer plus 1 MB. Holding the whole decode would clearly break that bound. As in the other tests, the size check runs even when the allocator hooks are missing, and the peak check is skipped through SKIP_WITHOUT_COUNT. The fit sizes themselves, orientation, and filter quality are covered by the other test files.